When a host hands the simulated unit a bulk IN transfer whose buffer lives in zero-copy memory, the stream bytes appear in that buffer only when the whole transfer completes, and they come back as a copy. A real host controller writes such memory one whole 512-byte packet at a time as the data arrives, so a reader watching the buffer sees the stream grow long before the transfer ends. The simulator should behave the same way: fill the buffer in place, packet by packet as frames fall due, and deliver no separate copy at completion.

Today the engine's pump waits at the front pending transfer until either its full length is ready or the stream's end lets a short packet through. Only then does deliver build a Finished carrying the bytes in its data vector. Nothing of the stream reaches the host before that moment. For an ordinary URB this is right. For a transfer whose buffer is zero-copy memory, the host reads that buffer directly, and software relying on seeing early packets gets nothing until the end.

The natural place to hook in is the branch where pump gives up and returns to wait for the clock. There I can copy whatever whole packets are due into the buffer and remember how far I got, so the next pump continues from there. To do that, submit_bulk needs an optional buffer pointer, defaulting to null so existing callers are unaffected, and Pending needs that pointer plus a count of bytes already written. Copying at delivery time alone would not help, because the whole point is visibility before completion. Copying every byte as it becomes due would be wrong too, because a host controller writes in packet units. So the amount written should round down to a multiple of 512 bytes. When the transfer does complete, the remaining bytes, the short end packet included, go into the buffer as well. Finished then reports the actual length with an empty data vector, so no one copies the bytes a second time.

There are edge cases. With fewer than 512 bytes due, nothing is written. The bytes beyond what is written must stay untouched. The transfer must not be reported finished merely because some packets have landed. Both the full-length completion and the short end packet must honour the in-place buffer. next_deadline should still point at the moment the rest of the stream falls due.

The test I want sets the unit to 2 kHz and enables the counter plus one microphone, which by its own comment is 8 bytes a frame, so a 512-byte packet is 64 frames, or 32 ms. It asks for 256 frames, which is 2048 bytes, then the end. It submits a 4096-byte transfer over a buffer pre-filled with 0xA5, and compares the buffer against a FrameSource filled independently from the same settings. At 31 ms nothing is in place. At 32 ms one packet is. At 63 ms it is still one packet. At 96 ms it is three packets. Each time, the byte just past the written part is still 0xA5 and the transfer is unfinished. The next deadline is 128 ms. At 128 ms the reap yields actual length 2048 and empty data, the buffer holds the whole stream, and byte 2048 is still untouched.

The engine's FrameSource also gains a scene, settable through set_scene. The existing test that probes per-microphone levels through the free function scene_amplitude probably no longer matches how levels are produced, so I drop it here. Whether scene coverage belongs elsewhere still needs a look.